When the terminal is resized while a panel is up, the panel is only reconnected and refilled, and keeps the layout it had for the old width. It should be laid out again for the new screen width, and whatever the user has already typed into its fields should be kept. This lets panels adapt cleanly to terminal resizes.

Today, in PanelDialog::Message, a kRebuild message disconnects the panel and then reconnects and reinitialises the same panel instance. Its fields are refilled from the variables, but the panel's geometry stays as it was when it was built. A resize now reaches this code as a rebuild, since the input loop adopts the new mode and then activates and redraws the logical screens. A panel built for the old width therefore no longer fits the area.

My plan is to compare the panel record's width with the area's width after the disconnect. If they differ, I end the dialog and start it again from the program's view, store the new handle in control.State().session, and return whether that handle is non-null. The variables live outside the panel, so what the user typed carries over. Handing a handle whose record cannot be locked to the width check is treated as a match, so it never forces a restart. A test should resize through several sizes and check that returning to the original size gives the original snapshot.